When a backup has to be written as a fresh copy instead of being moved into place, it does not keep the owner, group and mode of the file it backs up. It takes those of whatever already sits at the backup's own name, or nothing at all when that name is new, so a run as root leaves a root-owned backup in the player's folder. The same goes for any new file root writes where nothing existed before. Backups should look like the file they copy, and a brand-new file written by root should go to the folder's owner.

Right now `writeTempBeside` always calls `posix::takeOwnerAndMode(fd, path)`, so the temporary file copies the owner and mode of the name it is about to replace. For an ordinary `writeAtomic` that is correct. But the backup paths in `keepAsBackup` and `replaceCacheIndex` fall back to `fs.writeAtomic(backupPath, text)`, and `backupPath` is usually missing or stale. `takeOwnerAndMode` silently returns when `stat` fails or the target is not a plain file, so the temporary file keeps the creator's identity. Under root that is root, which breaks the player's later access to their own backup.

I want the caller to name the file whose owner and mode the copy should wear. So I give `writeAtomic` a sibling, `writeAtomicLike(path, data, ownerOf)`, on `FileSystem`. It gets a default that ignores `ownerOf` and calls `writeAtomic`, so other implementations and test doubles keep working. In `PosixFileSystem`, `writeAtomic` becomes `writeAtomicLike(path, data, path)`. `writeTempBeside` takes an optional `ownerOf` pointer, so any other caller probably still gets the old behaviour. Passing a path rather than a uid/gid/mode triple keeps the ordering in `takeOwnerAndMode` in one place: owner first, then mode, so set-ID bits survive.

Where the model file is missing, copying "nothing" is not good enough. So `takeOwnerAndMode` now returns false when `like` is no plain file, and `writeTempBeside` then hands the file to the folder's owner via `giveToFolderOwner`. I still need to confirm that helper does what the new comment promises for root and is harmless for others. The callers choose their model carefully. `keepAsBackup` copies from `displaced`, which should still exist because the rename just failed. In the first `replaceCacheIndex` fallback the model is `indexPath`, which can be absent on ENOENT, and then the folder-owner path applies. In the branch where the old index was renamed over, `indexPath` already holds the new file, which took the old one's owner and mode.

Tests should pin down a few things. `writeAtomicLike` should give the new file the mode of `ownerOf` and not that of an existing file at `path`. This can be checked without root by using a distinctive mode such as 0640, since `fchmod` bypasses the umask. `takeOwnerAndMode` should return false for a missing path and for a folder. A recording fake `FileSystem` should show that `keepAsBackup` and `replaceCacheIndex` pass `displaced` and `indexPath` as the model. Ownership transfer itself needs a root-only test that can be skipped otherwise.